Opening a small damaged or hand-crafted .xlsx or .ods file can make the importer take gigabytes of memory. The zip reader believes the sizes that each entry in the archive's central directory claims and reserves that much before unpacking anything. A 5 KB file can therefore stall or crash the program when it should simply be rejected. Such workbooks should fail to open with the normal import error, and their peak memory should stay small. Genuine workbooks of any size the program can realistically hold must still open exactly as they do now.

Today `detail::ReadZippedWorkbook` builds an orcus document and import factory and hands the raw bytes to the filter that `FilterFor` picks. Everything inside the archive is left to the zip reader underneath. That reader allocates the size each central-directory entry claims before it inflates the entry. A corrupted size field, such as 0xD0000000 (about 3.5 GB) in either the packed or the unpacked field, turns into a huge allocation even though the file itself is tiny. Catching `bad_alloc` afterwards is not enough. The allocation may partly succeed, or push the process hard before it fails, and the memory is already committed by the time anything is thrown. I can't change the library, so I want to read the central directory myself and refuse impossible claims before orcus sees the bytes.

The check finds the end-of-central-directory record. It scans backward from 22 bytes before the end, but no further than the maximum comment length of 0xFFFF, and raises `WorkbookError` if there are fewer than 22 bytes or no signature turns up. It then walks the entry count from that record, starting at the directory offset stored there. For each entry it checks the signature. It rejects the entry if the local offset plus the packed size runs past the file, or if the unpacked size exceeds what the method could produce. A stored entry (method 0) cannot grow. A deflated entry can expand at most about 1032-fold, so I allow packed × 1032 plus 1 KB of slack. The running total must also stay at or below 1 GiB, well beyond any workbook the program can hold. I do the arithmetic in `uint64_t` so that packed × 1032 and offset + packed cannot wrap. Each step forward is 46 bytes plus the name, extra-field and comment lengths.

Edge cases: the directory offset and the per-entry fields all come from the file, so reads can land past the end. I need to check that `LoadLe32` and `LoadLe16` in the little-endian header reject out-of-range offsets rather than reading beyond the string. Sizes from data descriptors don't matter, because the central directory carries the real values. Zip64 archives aren't specially handled, but their sentinel 0xFFFFFFFF sizes would fail the file-bounds or total checks, which is acceptable for workbooks this program can hold.

The call goes first in `ReadZippedWorkbook`, before the try block. I should confirm that a `WorkbookError` raised there reaches the caller the same way as one from inside the block, so that the import reports failure rather than escaping. The file needs `<cstdint>` and the little-endian helpers.

The test takes a real generated .xlsx and locates the sheet's central-directory entry: it finds the last occurrence of the entry name and steps back 46 bytes to the PK\x01\x02 signature. It writes 0xD0000000 into offset 20 or 24, parameterised over both. It then expects `OpenForImport` to return (false, 1), with peak RSS rising by under 256 MB as measured through `getrusage`.